The LineConsumers ordering test also checks which consumers hear a line while an upload runs. That mixes two concerns: table ordering, and how the replies' place compares with the upload's. The ordering test should cover ordering only. Upload deafness belongs with the receiving tests.

Today the test adds one consumer that does not hear during uploads ("deaf") and one that does ("hearing"), both at place 10, plus a "late" one. It dispatches "one", then calls set_upload_running(true) and dispatches "two". It expects deaf, hearing, late for the first line and only hearing, late for the second. The name says the same thing: lower places first, equal ones in order, and an upload reaching only those meant to hear. That second half really checks where the modem's replies sit relative to the upload, which is a receiving concern. The table test should not fix it.

I'll cut the test back to the single dispatch of "one" and expect deaf, hearing, late. That still shows the lower place goes first and the two at place 10 keep their registration order. I'll rename it to match and add a comment pointing to the Receiving test for who hears nothing during an upload. I still need to confirm that test actually covers it, and that set_upload_running is still used or tested somewhere else.